When the USB-serial adapter is pulled out in the middle of a firmware download, the window today behaves as though the device had only sent back a bad answer. It shows part-level errors, or it keeps waiting on a line that no longer exists.

What I want instead:
- The user sees one warning that names the port as gone and asks whether the adapter was unplugged.
- The status label reports the failure together with the byte count the device actually took.
- The window ends up exactly as "Close COM port" leaves it: port closed, Open enabled, Close and Go disabled, progress bar at zero.

This way the user knows to re-plug the adapter and reopen the port.

Today a read on a hung-up line just gives back an empty string after its full deadline. The serial test this replaces expected each empty read to last at least 200ms, no message box, and the port still open until ClosePort was called. A write to the dead line returned 0 with no box either. So during RUN the download sees every frame answered by silence. It then reports the result as a device or part failure, and it leaves the port "open" on a terminal that will never come back.

The root cause is that an error from the terminal (EIO, ENXIO, ENODEV, EBADF) gets treated as a timeout. I'd sort the codes in one place, platform::IsPortLost, which treats those four as loss and EAGAIN, EINTR, ETIMEDOUT, EINVAL and 0 as passing faults. The first read or write that hits a loss code should then:
- mark the port Lost,
- release the descriptor at once,
- raise exactly one Warning box, "The port COM3: is gone (was the adapter unplugged?)", with the port name filled in.

After that, calls should return empty or 0 without waiting, without spinning the CPU, and without raising more boxes. ClosePort then returns 0, and a later OpenPort on a fresh line clears Lost.

Handling this in the serial layer is better than having the download guess from a run of timeouts. Timeouts can't be told apart from a device that is simply silent. The window should still react, though. When the download ends because the port was lost, it has to put the controls in the same state the Close COM port handler gives them, and it must not add its own error box on top of the port's. How the window learns about the loss still needs a look, probably by checking Port().Lost() after the transfer ends.

For the window test I'll use a PullableLine that cuts the line before the third frame goes out. By then two 64-byte blocks, 128 bytes in all, have been accepted. The test should check:
- the only box is the port-gone message,
- l221 reads "Failed - 128 Bytes",
- the port is closed,
- BTNOpenCom is enabled while BTNCloseCom and go are disabled,
- ProgressBar1 is at 0.

A separate serial-level test should cover a write hitting a gone line, since a write is where the loss shows up when nothing is being read.